When the input page reloads its source, or when Bypass All is toggled, every band's controls update one after another. Each update repaints on its own, so the dialog visibly flickers. The page should refresh in one clean paint instead, as the output page should too.

Today CInPutDlg::LoadSource detaches the sliders and then repopulates everything for the current source, music or not. OnBypassAll calls LoadBand for every band up to kBands, then RefreshBypassAll, then m_pGraph->Redraw(-1). Each slider, button and static update probably invalidates and paints immediately, which gives a cascade of partial redraws. The fix is a scoped guard that suspends painting on the dialog while the batch runs and resumes it, with a repaint, when it goes out of scope. That is PaintHold, which the output dialog is adopting in the same way. An RAII guard is better than pairing manual suspend/resume calls, because LoadSource has an early return and may have more. Nested use also matters: the output side holds in ShowChannel and again in LoadEqBands, so the guard probably has to count nesting depth.

In OnBypassAll I scope the hold to the LoadBand loop only. The hold is released before RefreshBypassAll and the graph Redraw, so those still paint the final state normally. The early-return branch that resets the check stays unguarded. A test should check that paint suspension is balanced on every exit path, and that the dialog ends up fully repainted afterwards.